The SSSE3 paths that turn 24-bit BMP rows into 0xFFRRGGBB pixels and back do much less work per vector operation than they could. Each step handles only four pixels and one unaligned 16-byte access, of which only 12 bytes matter, so part of every load or store is wasted. These loops sit on the hot path of every 24-bit row, so we want more throughput out of them. The promise in the header must still hold: every count gives exactly the plain result, and no call reads or writes beyond its `count` pixels.

Today ToPixelsSsse3 loads 16 bytes of blue-green-red at a time, spreads the first 12 into four 32-bit lanes with one `_mm_shuffle_epi8`, ORs in the alpha and advances four pixels. FromPixelsSsse3 does the reverse. It packs four pixels into 12 bytes and stores a full 16, and the next iteration overwrites the four zero bytes at the end. Both loops run while `x + 6 <= count`. That bound is what keeps the spare 4 bytes of each 16-byte access inside the caller's pixels, since 18 bytes remain whenever 6 pixels do. So the code is correct, but a quarter of every load or store is throwaway, the stores overlap, and each step does little work.

The cost comes from the 3-to-4 byte ratio. Twelve input bytes do not fill a vector, so the loops pay for overlap. The lowest common multiple fixes this: 48 bytes are exactly three vectors of blue-green-red and four vectors of pixels. I'll make each round cover sixteen pixels. For the forward direction I load three vectors and carve out four 12-byte groups, each starting at a multiple of 12 bytes. The first group is `v0` itself, the next two come from `_mm_alignr_epi8` of adjacent pairs at offsets 12 and 8, and the last is `v2` shifted right by 4. Each group then goes through the existing spread mask and the alpha OR. For the reverse direction I load four pixel vectors. The 12 packed bytes of the second and third vector straddle output vector boundaries. So I build each of the three output vectors as the OR of two shuffles, with -1 entries zeroing the lanes that belong to the other source. The masks have to place b's bytes at output 12–15 and 16–23, c's at 24–31 and 32–35, and d's at 36–47.

I could have kept four pixels a step and only loosened the loop bound, but the waste and the overlapping stores would stay. Unrolling the old loop would keep the same per-pixel cost. With the 48/64 round every byte loaded or stored is a real pixel byte. That also means the loop can simply run while `x + 16 <= count`, with no extra slack needed to stay within the pixels.

Edge cases are mostly about the tail. Anything under sixteen pixels, and the remaining 0–15 after the last full round, goes to ToPixelsPlain or FromPixelsPlain, which the existing code already trusts. Rows shorter than sixteen pixels now skip the vector path entirely. That's fine: they're cheap anyway. I need to keep `src` and `dst` advancing by 48 bytes per round so the plain call starts at the right byte offset. I also need to make sure the casts in the store offset (`4 * g`) stay in `std::size_t`.

The existing length sweep in the tests only goes up to 40. That covers at most two full rounds with a tail, so I'll raise it to 70. That covers zero, one, two, three and four rounds, every tail length from 0 to 15 after at least one round, and lengths under 16 that never touch the vector code. The test already fills a buffer with a guard area of `0xEE` beyond `3 * count`. That area should still come out untouched, and the converted bytes must match exactly in both directions. I'll keep that structure and only widen the range.

I'll also touch the header comment. It should make clear that the SSSE3 choice is made once at start rather than per call, as I understand the dispatch. I should confirm that against the dispatch code while I'm in there. The claim that each call touches exactly `count` pixels' bytes stays as it is, because the new loops honor it.